Save As through the widget file dialog can ask about one file and then write another. The dialog completes the typed name and asks whether to replace a file itself. With a name like "lnk/../x.json", where "lnk" is a link to another folder, the question and the file written can disagree, and a path through a link into the program's own folder could reach its settings. The dialog should return exactly what was typed. The save should then complete the name and ask about the file it really writes. Folder names and names ending in "/" should behave sensibly.

Today the widget save dialog does two jobs before it returns. It appends the default suffix to a name typed without one, so "Quillmont" becomes "Quillmont.json" and "Budget." becomes "Budget.json". It then asks whether to replace that completed file. The current test, widgetSaveDialogAsksAboutTheCompletedName, pins this down: a No keeps the dialog open, a Yes returns the completed path. After that, the save has its own view of which file it writes. So two pieces of code decide what a name means, and they need not agree.

The trouble is a typed path that goes through a link and then "..". The dialog's own replace check probably resolves "lnk/../x.json" through the link, so it sees the x.json in the folder the link leads to. The save writes x.json beside the link, which is also what the dialog's list shows. That means the user can be asked about a file that is never touched, or not asked about the one that gets replaced. The same kind of path can point into the program's settings folder through a link.

I want the dialog to answer with the text as typed, taken relative to the folder it shows. It should not complete the name and should not ask any question. The save path already completes names and owns the write, so it should also ask the replace question, about exactly the file it writes, naming that file's folder, and only when that file exists. If the user keeps the existing file, the dialog should come back. I considered keeping the dialog's replace prompt and making it agree with the save. But that still leaves two places deciding what a name means, and the dialog's completion differs from ours on names like "Budget.".

Some inputs still need the dialog itself. A name that leads to an existing folder, including "sub/../sub2", should open that folder and keep the dialog up. A name ending in "/" where no such folder exists names no file, so the dialog should say so with an Ok message (AppLocalization::kFileNameMissing) and stay open. A folder selected in the list must never replace the name typed. The Qt dialog tends to act on the selection, so that case needs its own row. For "qmdir/../Quillmont/settings.json", read as the text names it, the save should fail with the write-error message naming the path under Documents. The real settings file must stay untouched, no "Documents.json" or "qmdir.json" should appear, and no ".part" file should be left behind.

The rewritten dialog test types into the name field and presses Return. It rejects any question box, since none is expected, and clicks Ok on a message. It waits a number of ticks so a late message can appear before it records which folder is shown and rejects the dialog. A link to an outside folder is set up in the test folder.

A second test drives DataLayer::PersistenceSaveAs with WidgetDialogs as the backend. It covers the file existing only where the link leads, only beside the link (replaced and kept), in both places, and the program-folder case. It checks whether a question was asked and that it contains "\"x.json\"" and the native folder name. It also checks how many times the dialog was shown, the file that ends up open, the dirty flag, and that the file the link leads to stays untouched. Scope guards remove the links and restore the scripted dialogs backend.